The save and resource I/O headers sit in the file area with the document model, although they are really about reading and writing. I want them grouped in a dedicated I/O location, with every includer updated. The save driver should contain only the writing logic, not the progress tracker's bookkeeping. Behaviour, including progress reporting, must stay exactly the same.

The save driver includes psd/file/PSDSave.h and psd/file/PSDResourceIO.h. Besides the header, colour mode data, section writers and composite image, it also defines PSDSaveProgress's members. Init resets m_done to zero under m_lock and then calls OnUpdate(0, total). LayerComplete increments m_done only while it is below m_total, so it saturates at the total. GetProgress returns the pair under the lock, or a ratio that is 0.0 when the total is zero. That tracker has nothing to do with encoding, so I am taking it out of the driver. Its definitions probably belong next to the save declarations or in their own unit. I still need to confirm that exactly one translation unit defines them, or the link breaks.

The headers move to psd/io/, and the save header becomes PSDSaveData.h. I am not leaving forwarding headers at the old paths, so every includer has to change: the resource I/O source, the tests, the corpus tools and the command tools. Some of those may still need checking. Tests should pin down the progress behaviour that must survive the move: Init followed by LayerComplete calls past the total stays clamped, the zero-total ratio is 0.0, and OnUpdate fires with the expected pairs. Beyond that, a full build plus the existing save round-trip tests is the real check.